The mapping from a Windows-1252 acute-accented vowel to its plain letter exists twice. The accent code has a private helper that handles only the lowercase vowels á é í ó ú. A benchmark keeps its own copy that also handles the uppercase forms Á É Í Ó Ú. The two copies can drift apart, and the benchmark cannot reuse the library's version. I want a single public way to drop the acute accent from a byte, covering both cases and leaving every other byte unchanged. The library and the benchmark should both use it, so they agree on what "unaccented" means.

Today the accent code has a file-local `StripOf` in an anonymous namespace. It maps 0xE1, 0xE9, 0xED, 0xF3 and 0xFA to a, e, i, o and u, and returns any other byte as it is. `IsVowel`, `StripAcuteAccents`, `AccentType` and `AccentPatternHash` all call it. The benchmark has no access to it, so it defines its own `Unaccented` that also maps 0xC1, 0xC9, 0xCD, 0xD3 and 0xDA to uppercase A, E, I, O, U. That duplication is the whole problem.

My plan is to turn this into a public function, `WithoutAcuteAccent`, declared in the header next to `StripAcuteAccents` and defined outside the anonymous namespace. It gets the benchmark's full table, lowercase and uppercase. I'll point every internal caller at it and delete both old helpers. I'm choosing the superset, not the narrower lowercase version, because the benchmark works on mixed-case words and counts accents by comparing bytes; a lowercase-only table would undercount there. `IsVowel` is declared in the anonymous namespace above the new definition, so the header declaration has to be visible in this file for that call to compile.

The uppercase entries do change internal behaviour slightly. In `AccentType`, an uppercase accented vowel now resets `vowelsAfter` to 0. `AccentPatternHash` would also strip a trailing uppercase accent. `IsVowel` is unaffected for uppercase input, since `AccentOf` probably only recognises lowercase letters. `StripAcuteAccents` documents lowercase input, so it is fine as long as callers honour that; I still need to check whether any caller passes mixed case to `AccentType` or the hash. A test should cover all ten accented bytes, including that 0xFC (ü) and ASCII pass through unchanged. It should also confirm that existing lowercase hashes and accent types are the same as before.